The test that checks every parameter's text at minimum, default and maximum breaks when it runs against a VST2 build. The host learns no defaults from that format, and the VST3 build lists extra wrapper parameters after ours. The test should pass for each binary format while still checking the text each parameter shows at its real default.

The test loads the plugin binary given by the test parameter. It expects the parameter count to equal the size of expectedTexts exactly, loops over every parameter, and checks the text at 0, at parameter.getDefaultValue() and at 1. This breaks in two ways. A VST2 host gets no default values from the plugin, so the middle point is not the real default and its text does not match atDefault. The VST3 wrapper also adds its own controller and program parameters after ours, so the exact count check fails.

My fix is to also load the VST3 binary and take each default from its matching parameter at the same index. That holds only while the VST3 build lists our parameters first and in the same order. I could hard-code the defaults in expectedTexts instead, but then the test would stop checking what the plugin actually reports. The count check becomes at-least, and the loop runs over expectedTexts so the trailing wrapper parameters are skipped. The name assertion still pins down each index, so a change in ordering surfaces there.